The soak tool's startup banner gives mode, frame size, duration and report interval, but not the exposure time. That leaves readers unable to tell what sets the frame rate. The banner should also show the exposure and say that it, together with the simulator's default readout time, sets the pace.

Right now `run` sets "exposure-time" on the camera from `options.exposureSeconds`. It then reads back "roi-width" and "roi-height" and prints a one-line banner with the mode ("async" or "continuous"), the frame dimensions, the duration and the report interval. The exposure never appears in that banner. Someone reading a soak log sees a frame rate and has no way to tell where it comes from. A run with a long exposure can look like a throughput problem when it is really the configured pace.

I'm extending the existing `printf` and not adding a second output line, so the header stays one statement that is easy to grep. I'll print the exposure with %g, because it can be fractional or small and %.0f would round it to nothing. The readout time isn't something this code sets. It probably comes from the simulator's defaults, so I only name it in words and don't query a value. The extra argument has to line up with the new %g. The new format string has six conversions, matching the six arguments. Nothing else in the function needs to change.